Partial repaints of the canvas do not always match a full repaint. After a scroll, or where another window passed over the page, an object whose rectangle lies outside the repainted strip but whose drawing reaches into it can be left out. Examples are a text wider than its shape, a large number, a note icon, a title, or an arrow's label. The result is clipped or missing pieces until the next full repaint. Any strip should paint exactly what a full repaint paints there, at any zoom. Separately, zoom to fit should zoom out far enough for a big model to actually fit.

The repaint path decides what to draw by testing each object against the repainted area with a fixed allowance for "overhang": the selection pen, the note icon, wide text. The existing test shows that allowance at work. A shape whose right edge sits at -11 counts as "just left" and is drawn. A small 10×10 repaint inside one shape also draws a nearby line, probably only because the allowance around the line reaches that far. A fixed margin is wrong in both directions. It draws things that put no pixel into the area, and it misses anything that reaches further than the margin. That includes a long word wrapped out of a 40-pixel-wide shape, a number drawn at font size 30, a cluster's label, a Title, and the label on a curved arrow.

The cause is that the cull uses a guess about the drawing instead of the drawing's real extent. I want each object to report the rectangle it actually paints into. That means its own rectangle plus the selection pen, plus the measured extent of its text, number and note icon, plus for arrows and lines the extent of their label along the path, curved or straight. The cull then compares that rectangle with the update area. I could widen the margin, but no constant covers arbitrary text. I could always repaint the whole window, but that throws away the point of culling. Measuring must use the same fonts and wrapping as drawing, scaled by the zoom, or the strips will still differ by a few pixels.

In the existing test, "just left" gets a long text, "Uncharacteristically", so it is still expected to draw because of its text rather than because of the margin. I add a shape "left" at (-190, 400) whose drawing does not reach in and must not be drawn. The small repaint in the middle of "inside" should now draw only "inside", without the line. I need to check that the zoomed-out expectations later in the same test still hold under the new extents.

The strongest check is a new test that paints the whole 800×620 window once. It then paints it again as strips, 37 pixels wide across and 23 pixels tall down, each painted alone and pasted together. It requires zero differing pixels, at zooms 1.0, 0.75 and 1.5. The scene deliberately has overhangs of every kind: a narrow shape with long words, a flat shape with long text, a number, a note with numbers shown, a cluster with a long label, a Title, a labelled line, and a straight and a curved arrow. On failure it reports the bounding box of the differing pixels to help locate the culprit. The test needs the Title header.

The zoom-to-fit change is related only in that it touches the same fixture. Today a fit is clamped to kMinZoom, the smallest zoom the keys reach, so a model a few tens of thousands of units across simply does not fit. The fit should be allowed below that, down to a separate, lower floor. The floor must stay bounded because an unbounded zoom overflows the integer window coordinates.

The zoom test should pin down three cases. A tiny shape still hits kMaxZoom. A shape at (20000, 15000) lands strictly between the new floor and kMinZoom. A shape at (2000000, 1500000) sits exactly at the floor. I have to stop the zoom timer between fits as before.